The command-line tool cannot print the tax statement pages today. Running `print statement N` for a year folder always fails and says that printing the statement pages is not available yet, so a user who works without the window, or who scripts the year-end printouts, has no way to get the 決算書 pages into a PDF. What is wanted is for `print statement 1`, `2` and `3` to produce a one-page PDF of that page, with form and figures. It should use the same layout the window would print, and show the year's totals and the stored statement values.

Today `BuildPrintout` handles the ledger, income, cash-book and item-ledger reports. When the request is for a statement page, it writes an error to `err` and returns `std::nullopt`. The reason is the comment that the statement pages come with the statement screens. Those screens' pieces now exist. There is a form-layout loader, a renderer for a statement page, and the figure computations for pages 1 to 3. What is missing is a path from the CLI into them.

I would rather not recompute the statement figures in the CLI. Instead I want a single entry point in the statement-slot code, `OpeningPageSlots`, that takes the master header, item table, monthly totals, stored tax-return tables and the page number, and returns the slots. That way the CLI and the window cannot drift apart. The monthly totals come from `AggregateForExport`, the same aggregation 集計 does. If that reports nothing to aggregate, I print the ledger path to `err` and fail. Any error it returns goes through the existing `fail`.

The layout file needs care. The window prints the user's own layout from the program folder, so the CLI should too. A fresh program folder has no layout of its own, so I fall back to the shipped layouts: first the build-tree directory, then the install directory. If none exists, I return the user's path anyway so that `LoadFormLayout` reports a missing file under a name the user recognises. The `exists` checks use an `error_code` so an unreadable folder only means "not there" instead of throwing.

The rendered page is in twips at its true size. Other printouts are laid over A4 within a fixed margin, so I centre the page the same way with `FitToPaper`, converting millimetres to twips. That margin constant currently lives in the Qt-side print header. I need it without Qt, so it moves into `PrintDocument.h`, and the Qt header includes that instead. I render with default `PrintOffsets` and with the form drawn, because a PDF on plain paper needs the whole page, not just the data for pre-printed forms.

The old test, which expected "not available yet" and no PDF, has to go. Its replacement should point `TABULO_HOME` at an empty folder so the shipped layouts are used. For each of pages 1 to 3 it should check exit status 0, a one-page PDF, and the form title 青色申告決算書 in the text. It should also check that the business name from MASTER.DAT appears on page 1, which proves real data, not just the form, reaches the page.